The grid's action procedures (XmLGridSelect, XmLGridButtonMotion, XmLGridCursorMotion, XmLGridEdit, XmLGridEditCancel, XmLGridEditComplete, XmLGridDragStart, XmLGridTraverse) assume the widget they run on is either the grid or its text child. Xt resolves the grid's actions for any widget nested inside it, such as a button in a form placed in the grid. In that case the actions treat the wrong widget as the grid and misbehave. Such calls should instead warn once, naming the action, and do nothing, so a stray translation cannot corrupt the grid or select rows.

Today every action finds its grid with a small helper, GridOf. It returns the widget itself if it is an XmLGrid and otherwise returns XtParent(w) with no further check. TraverseAction in the other file repeats the same expression inline. That matches the intended case, where the grid's text child sits directly under the grid. But Xt looks up actions from the widget's ancestors, so any descendant of the grid can invoke XmLGridSelect and the rest. For a push button inside a form inside the grid, the parent is the form. The code then casts the form to XmLGridWidget and reads g->grid from memory that is not a grid part.

The fix is to validate, not to guess. I could walk up the ancestors until I reach a grid, but that would make a deeply nested widget act on the grid with coordinates from its own window. That is wrong for Select, DragStart and the motion actions, which read event x/y as grid coordinates. So I accept exactly two shapes: the widget is a grid, or its direct parent is one. Anything else produces an XmLWarning and a NULL result. The warning text includes the action name, for example "XmLGridSelect() - widget not an XmLGrid or its text child", so a user can see which translation is misplaced. I'll format it with snprintf into a 128-byte buffer. The action names are short literals, so that size is plenty. I also guard against a NULL parent.

Because TraverseAction lives in another source file, the helper can't stay static. I'm renaming it ActionGrid, giving it external linkage and declaring it in the private header next to RemoveDragTimer. Every action then gets the grid first and returns early on NULL. The grid check comes before the existing parameter and event checks. This ordering means a misplaced call warns even if its params are malformed, and each misplaced call warns exactly once.

There are a few edge cases. EditCompleteAction calls TraverseAction when it has one param. If it bails out on a NULL grid before that, only one warning is issued, not two. DragStartAction dereferenced g->grid.allowDragSelected first in its condition, so the NULL check has to come ahead of that. The Edit and EditCancel actions can use a declaration inside the if condition, since they do nothing else. The text child path is unchanged, because its parent is the grid.

No other file changes should be needed beyond the header declaration and TraverseAction's switch to ActionGrid. Any other caller of GridOf would probably need a look, but GridOf is static, so its callers are all in this file.

The test should build a form with a push button inside the grid. It should call each of the eight actions on the button via XtCallActionProc, with a valid param where one is required, and expect exactly one captured warning each. It should also install a "<Btn1Down>: XmLGridSelect(BEGIN)" translation on the button and deliver a real ButtonPress through XSendEvent. That proves the lookup really reaches the grid's actions from the server path, that it warns once, and that no row becomes selected.